Several test and demo programs each keep their own copy of the code that starts a private PulseAudio server and of the helper that makes spawned child processes die with their parent. These copies drift apart. One shared version should serve all of them so they behave alike and fixes land once.

In this program's main, the private session bus is started with an inline child-process modifier. That modifier calls prctl with PR_SET_PDEATHSIG and SIGTERM, so the dbus-daemon ends when this process dies, even if it crashes. Elsewhere the same one-line idea exists as a dieWithParent function in several files. There is also a SoundServer class in the nights tool, and SoundRecorder has its own near-identical pulseaudio startup. I am moving both SoundServer and dieWithParent into a shared fakes header. The sink name becomes a parameter because callers use different names, "heard" and "nights".

Here I replace the lambda with dieWithParent(sessionBus). That lets me drop the csignal and sys/prctl.h includes from this file. I still need to check that this file reaches the shared header, directly or through one it already includes, or it will not compile. The behaviour should stay the same: a child that gets SIGTERM when its parent dies. A useful check is that killing the test leaves no dbus-daemon or pulseaudio running.